The end-to-end server test fixture has its own helpers for getting the server's driver factory, creating a driver for a unit, and sending a generic command. Other server tests, such as coming tests of observer delivery and removal of dead watchers, need the same steps. Make these helpers available to every server test instead of keeping them inside one test file.

Right now ServerEndToEnd derives from ServerFixture only to add three protected helpers. Factory creates CLSID_TalvaroCommunicationDriverFactory through Create and checks that it returns S_OK. Driver calls CreateDriver with the unit name, the application name "remoting_server_tests" and null for the other arguments. Command creates the GApp object as IXRBGeneric and sends the command text. The observer singleton is moving to queued per-watcher delivery that drops a watcher whose process is gone. Testing that against the server probably needs these same calls in other test files. Copying the helpers into each file would let the copies drift apart, so I am moving them up into ServerFixture itself.

In the fixture header I declare Factory, Driver and Command with fully qualified platform::com::ComPtr, and add includes for the driver factory and communication driver interfaces. The fixture's source file gets the bodies. It uses platform::automation::Bstr by its full name and adds includes for Bstr and the application lifecycle interface, which probably declares the GApp class and IXRBGeneric. In this file ServerEndToEnd becomes a plain alias of ServerFixture, so the existing TEST_F cases run unchanged. Factory and Driver also keep their EXPECT_EQ checks, so a failed creation there is still reported inside any test that uses them, while Command returns the failing HRESULT.